Only an mbox can be read in pieces today. A Maildir or a directory of .eml files must be read whole by one thread, and asking to read a range of one fails with "not an mbox, cannot be read in pieces". On a store with one large Maildir, a multi-threaded read gains nothing. I want directory mailboxes split into pieces of a given number of message files, each piece readable on its own. Together the pieces must give exactly what one whole reading gives: the same messages in the same order, and the same counts of hard links, skipped entries and bytes.

At present ReadMailboxRange returns a failed report for any mailbox that is not an mbox, and ReadRange always calls ReadMboxRange. ReadFiles lists the candidate files through List, which merges cur/ and new/ by name. It then walks the whole list and keeps a set of FileIds for files with several links met so far, so that a second link to a file already read is passed over. Take counts symbolic links and special files into report_.skipped as it lists. Both of these pieces of state assume one pass over the whole mailbox.

For directories the natural unit of a piece is the index into the sorted list of files. List is deterministic, so every piece that relists gets the same order. Cutting by bytes would force a stat of every file just to find the cuts, and it buys nothing, because files are independent. So I add FindMessageFileCuts. It builds a Reader with no visitor, counts the listed files, and returns cuts spaced pieceFiles apart, with pieceFiles clamped to at least 1 and a final cut at the count. An empty mailbox still yields {0, 0}, so the caller gets one empty piece and not an empty vector. For an mbox it refuses with "an mbox" as the error. When listing fails, it hands back the reader's failure text, and that needs a public Failure() accessor. ReadRange then sends directory mailboxes to ReadFiles(begin, end), and ReadMailboxRange drops its refusal.

The two pieces of state are the hard part. For hard links, a piece that starts at begin has to treat the files before it as already met. So Candidate now carries the listed id and link count, and before reading its range ReadFiles seeds the set with every earlier file that has links > 1 and is not CountedElsewhere, the same test the main loop applies. A later second link inside this piece is then passed over, just as a whole reading would pass it over. This uses the id recorded at listing time, not a fresh stat, so no reopen is needed. For skipped entries, every piece lists the whole directory, so every piece would count the same symlinks. I add a firstPiece_ flag, set when begin is 0, and only that piece counts skipped entries. The per-file counts, messages, hardLinks and bytesRead, already come from the loop over the piece's own range, so summing them is correct.

One edge case is worth noting. List can relist when files move between new/ and cur/ while reading, and the index-based range assumes the listing is stable between the count and the read. On a quiet mailbox that holds. On a live one, pieces can overlap or miss a file, much as a whole read can race with changes.

Other code has to follow. The benchmark splits non-mbox mailboxes with FindMessageFileCuts, using a fixed number of files per piece, and its header comment needs updating. The old test that expected the refusal becomes a test that each kind of mailbox gets only its own cuts, with the eml directory giving {0, 1}.

The main test builds a Maildir with messages in both new/ and cur/, a tmp/ directory, second hard links (one placed after its first in listing order, one before it) and a symlink. It reads the mailbox whole, then in pieces of 1, 2, 5 and 100 files. For each size it checks that the recorded text matches the whole reading and that the summed messages, hardLinks, skipped and bytesRead are equal. Pieces of 1 give the hard-link seeding its strongest workout, and pieces of 100 check the single-piece path.